When a hub search gets a flood of replies, every reply line is posted to the console's thread and appended to the log separately. Thousands of replies mean thousands of appends. Lines that pile up while the console is busy should reach the log as one write, so a burst doesn't bog down the UI.

Right now the search worker's line callback posts a task to the scheduler for each line. Each task calls AppendToLog on the dialog if it is still alive, so a burst of replies from one host turns into one post and one append per reply. I'll keep the lines in a shared buffer behind a mutex. A line landing in an empty buffer schedules one post. Later lines only add to the buffer until that post runs, swaps the buffer out under the lock and writes everything in a single append. Order is kept because one buffer serves all lines. Lines that arrive after the swap start a fresh post, so nothing gets stuck. An empty line would leave the buffer empty and trigger another post, which is harmless.

For the test, the fake view in this file needs to count how many times AppendToLog is called. I'll add a logAppends counter alongside log. That lets the flood test in ConflictFlow check that the burst is written in fewer than ten appends instead of once per reply.